The notice mail sender keeps its own private copy of the SMTP settings: a local struct and a reader that pulls each field by its text name from the SMTP key. The other parts of the program read their settings through shared per-group definitions. This copy can drift from them. A renamed key or changed default would be fixed in one place and missed here, and the mail would then quietly read the wrong value. The mail code should read its settings from the one shared source the rest of the program uses, and behave the same as it does today.

Today the anonymous namespace in this file defines a MailSettings struct with the flags smtp_ssl, smtp_login, err_send, attach_on, attach_comp and alllog, plus the address, subject, server, port and login strings. ReadMailSettings fills each one by calling ReadBool or ReadText on common::kSmtpKey with a hard-coded name and a default of false or an empty string. SendNoticeMail builds it from *call.store. RefusedSettings takes it to decide, before any connection, whether the settings can make a mail at all, for example when no server is set or the port is outside 1 to 65535.

Elsewhere, settings are moving to shared definitions per group. The option dialog now binds controls to SettingDef pointers, and the startup and run readers pass definitions instead of a key and name pair. A mail settings header now sits next to those groups. The local struct and reader duplicate that header and are the only reason this file includes ProgramSettings.h, for kSmtpKey. So I will drop the local struct and reader and include MailSettings.h. SendNoticeMail and RefusedSettings will use common::mail::MailSettings and common::mail::ReadMailSettings. I will not rewrite the local reader on top of the new definitions, because that would keep two readers of the same group.

The risk is a quiet difference in behaviour. The shared struct has to offer the same field names with the same types, because the rest of this file reads s.smtp_server, s.err_send, s.smtp_ssl and the others directly. The shared reader also has to use the same key names and the same defaults, false for the flags and empty for the strings. I still need to check that header. If it parses the port differently or names a field differently, the early exit when err_send is set and errorCount is zero or less, and the refusal messages, could change.

Tests should pin down a few things. Reading an empty store gives all flags false and all strings empty, so the mail is refused with "no mail server is set". A store with values set under the SMTP key comes back field for field. An out-of-range port still produces the same refusal text.